Element arrays are tied to a whole Screen window, so a layout's elements cannot be held, hit-tested or named apart from the window that shows them. Element arrays should belong to a window-independent scene that a screen shows, which could also be another screen's scene.

Today ElementArray takes a Screen& in its constructor and keeps it as screen_. It reaches the window for registration and naming, which forces this header to forward-declare Screen. Screen holds the draw list, hit testing, mouse routing, tooltips and name lookup. I am moving those into a Scene class, which owns the elements and the back colour. Screen then either owns a scene or is given one, and forwards nameOf, elementNamed and toolTipAt to it. So ElementArray should depend on Scene, not Screen.

I keep ElementArray's interface the same and only change the constructor parameter to Scene&, the member to scene_ and the forward declaration to Scene. Existing layouts pass a screen, and Screen gets an implicit conversion to Scene&, so those call sites should probably still compile. In the implementation file, the include switches from screen.h to scene.h, and every use of screen_ there needs a look. A test should check that arrays built on a screen show up in that screen's scene. It should also check that indexed names such as "mech1(3)" still resolve through elementNamed.